Replacing a file follows any symbolic link at its name, whoever made it. In a folder other accounts may write, such as a shared, sticky machine registry folder, another account's link redirects the write elsewhere. Such links should be refused with error 70 and left in place.

FollowLinks walks at most 40 hops. At each hop it runs lstat on the path and returns the path once it is not a link (or lstat fails). Otherwise it reads the link and moves on, so a dangling link names the file it would point at. The owner of the link is never looked at. So when a machine hive such as machine.reg sits in a 01777 folder, another account can put a link there, and the atomic replace writes wherever that link points. The header promises that links are followed and the link stays. I want to keep that for links this program's account or root made, and stop it for all others.

The fix is to check st_uid from that same lstat on every hop. If it is neither geteuid() nor 0, I raise runtime::err::PermissionDenied with a message that names the path. I check every hop, because checking only the first would still follow a foreign link later in the chain. Refusing all links would break the behaviour the header documents, so I do not do that. The header comment also needs a clause saying such links are refused with 70. A test should put another account's dangling link in a root-owned sticky registry folder and call Registry::SetValue for LocalMachine. It should expect PermissionDenied, an untouched target, and the link still in place.